The channel operations layer builds the window's Chinese error wording straight into its results, with the "CHn " prefix for group commands. That ties a device-level module to the GUI's translation setup. It also leaves qm724ctl, the command-line tool, carrying a ready-made window sentence it does not use. It has to word the error itself. I want each result to say only what kind of refusal it is, which operation it came from and the channel. The window and the command-line tool then each word it in their own language. The window's texts must stay exactly as they are today.

Today every refusal in this file goes through refuse(error, channel, message). The message comes from a set of msg… helpers that call QCoreApplication::translate under the "ChannelOps" context. The group commands prepend channelPrefix(n), which gives "CHn ". So outputChannel, outputSelected, switchRange, switchSelected, setSamplingRate, startContinuous and stopContinuous all produce finished window text. That is why the file includes QCoreApplication. OpResult::message is what the window shows. The header admits that qm724ctl ignores it and words `error` itself.

The wording depends on two things the result does not carry today: which operation refused and the system's reason for an unsent frame. For example, NoRange reads "请选择有效的档位！" from the rate box but "请选择正确的档位！" everywhere else. Group commands name the channel, and single-row commands don't. NotSent from startContinuous embeds `why`. If I drop the message, the result has to carry the operation and the reason instead. Otherwise the GUI can't rebuild the same sentence.

So refuse becomes refuse(op, error, channel). I also need a small done(op, channel = 0) for successes, so every result, good or bad, names its operation. The places that built a bare OpResult and set channel by hand use done instead. That covers outputChannel, switchRange, setSamplingRate and readCompensation. The group paths return done(op) with channel 0, matching the old default. In startContinuous the NotSent branch keeps its channel choice, the first sent channel or 0, and puts `why` into a reason field. stopContinuous still keeps only the first NoRange refusal, via result.ok(). It therefore has to start from done(Op::StopContinuous) so the op is set even when nothing refuses. The msg… functions and channelPrefix go away, along with the QCoreApplication include.

I considered a lighter route: keep `message` and only add `op`. But that leaves the translate calls in this file and the duplicated wording in two places. The window owns the words, so they belong on the panel side, in one function that maps a result to text. It keeps the "ChannelOps" context so existing translations still match. It switches on error, picks the SamplingRate variant for NoRange, and prepends "CH" plus the channel for group ops. The header needs the Op enum, an isGroupOp helper and the reason field. Callers that read result.message probably need to switch to that function; I'll need to check each window call site, and the command-line tool's own wording.

For edge cases, BadChannel and Aborted never had a message and must still word to nothing. NotSent from operations other than startContinuous was never refused with a message here. The wording function should return empty for it rather than invent text. The channel for group refusals must still be the row's channel, 16 in the existing group test. Otherwise the prefix changes.

For tests, the existing cases compare the message strings. They should now check r.error and r.op and pass the result through the window's wording function, expecting exactly the old strings. That includes "CH16 请选择正确的档位！", "CH16 请输入有效的输出数字！" and "CH16 输出数值超出范围！" for outputSelected, and the bare "请选择正确的档位！" for switchRange. They should also still check that nothing was sent on refusal. A case for setSamplingRate's NoRange wording and for the continuous-start NotSent text with its reason would pin down the two operation-dependent paths.